The logger's Form1 test file has grown past the logger itself. One test pulls in the post-processor's main fixture to import a recorded talk, so the logger's tests cannot build or run without the other program. Several long scenario tests also sit here: slide-change logging with beeps, a show already running when the file is chosen, End Log, and the start-up splash and help. The file should hold only focused Form1 checks, with no dependency on the post-processor. Each test name should say exactly what its test checks, so a failure points at the right behaviour.

Right now the Form1 test file includes both the logger fixture and the main fixture. The main fixture serves only one test, aRecordedTalkImportsToItsRows. That test drives a recorded talk through the logger, then opens the resulting log in the post-processor through mnuRdLog_Click and checks the grid's length, title and image-URL columns. It spans two programs. Because of it, the logger's test target has to compile and link against the post-processor's code, even though every other test here exercises Form1 alone.

The other scenario tests are heavy in a different way. slideChangesAreLoggedByNumberWithBeepsAsTheOptionsSay, aShowRunningWhenTheFileIsChosenIsLoggedAtTheNextTick, endLog and startUpShowsTheSplashAndHelpComesFromTheProgramsFolder each walk a whole session. They check full log tails, beep counts, message-box text and style, and the order of UI events. The focused tests that remain cover narrower rules: beep2ndIsUsedUpByTheFirstChangeEvenWhenUnchecked, closingTheWindow, optionsAndPosition, the log-file fault tests and the midnight gap. I am taking the long scenarios out of this file so it stays a set of small Form1 checks. I should not simply drop what they prove, though. Beep rules, the "Slide Show Stopped" and "Logging Stopped" events, the End Log confirmation and the log-to-rows import all still need coverage. I still need to look at where that coverage should live, probably in an end-to-end or integration suite, and make sure it exists there before these go.

Another option is to keep the cross-program test but guard it, for example behind a build option. That leaves the include in place and keeps the two programs tied together at compile time, which is the coupling I want gone. It is cleaner to delete the main fixture include outright and let the logger test target stand on its own.

Once those tests are gone, the tails helper has no callers. It maps tail over linesOf, and only the removed tests used it. If I leave it in a file-local scope it becomes an unused function, which probably draws a warning, so it goes too. linesOf and tail stay, because aGapAcrossMidnightIsTheTimeThatPassed still uses tail directly and probably uses linesOf for its line split. sample and the other helpers stay as they are.

One name also needs fixing. aLineThatCannotBeWrittenShowsInTheStatusAndTheNextCountsFromTheLastWritten promises more than the section comment asks for, which is that faults are reported and "never leave a line counted as written". I am renaming it to aLineThatCannotBeWrittenShowsInTheStatusAndIsNotCounted. The body stays the same, still skipping when /dev/full is missing, so the name now states what the test checks. Before I commit to the shorter name, I want to re-read the body and confirm it does not also check the numbering of a later successful line. If it does, the old wording was accurate and I should keep it.

After the change, the remaining tests should compile with only the logger fixture, gtest and whatever else the file already uses, and no reference to Main or MainFixture should remain. I will build the logger test target on its own to confirm it no longer needs the post-processor. I will also run the remaining Form1 tests to check that nothing depended on the deleted helper. Last, I will check that whichever suite takes over the session-level scenarios still pins down the beep counts, the exact log tails and the imported rows.